Auto-fitting every column of a large non-virtual grid is slow. The current routine walks the sheet one column at a time, and for each column it visits every row. On big sheets this jumps all over memory, and the per-call setup is repeated for every column. I want "fit all columns" on an ordinary grid to give exactly the same widths as today while being much faster on large sheets. Virtual grids must keep working as they do now, because their cache hints describe one column at a time. Single column and row autosizing must not change visibly either.

Right now AutoSizeColumns opens a CGridMeasureDC and calls AutoSizeColumnOn for each column whose width is above zero. AutoSizeColumnOn loops over the rows from nFirst to nLast and skips hidden rows. For each remaining cell it applies a set of skip rules: a null cell, a merge that spans more than one column, empty shown text unless the cell type is GCT_IMAGE, and a fixed cell whose text still equals the column's letter label. From the cells left over it keeps the widest GetCellExtent. So a full fit reads the grid column-major. The cells are probably stored row by row, so this order touches memory badly, and it also repeats the per-column setup and the cache hint handling every time.

My plan is to fit all columns in a single row-major sweep. I want the skip rules to stay identical between the one-column path and the all-columns path, so I'm lifting them into a free helper, ColumnCellWidth. It returns 0 when a cell adds nothing to the width and the extent otherwise. AutoSizeColumnOn then only checks the row height and takes the max. A new class, CGridColumnFitter, holds the measuring DC. It works out the row range from the autosize style, using the grid default when the style is 0, where bit 0x01 includes the fixed rows at the top and bit 0x02 includes the rest. It also records the visible columns together with their letter labels. MeasureRow updates a per-column maximum for one row. It ignores rows outside the range and hidden rows. Finish applies the widths and calls UpdateScrollBars.

I could have reordered the loops inside AutoSizeColumns directly. A separate fitter object is better because other code can feed it rows incrementally, for example while loading a sheet. The declaration probably lives in grid/GridColumnFitter.h, and that header still needs writing. I'm keeping virtual mode on the old per-column path, because SendCacheHint is issued per column and a row-major sweep would break what the cache expects.

I'm also adding a CGridMeasurePass, from GridMeasureFonts.h, around every measuring entry point: AutoSizeColumn, AutoSizeRow, the virtual AutoSizeColumns branch, AutoSizeRows, and the fitter, which owns it through a unique_ptr. That pass presumably caches font selection on the DC for the duration of a measurement. Its header and implementation still need checking. ColumnCellWidth has to be able to call GetCellTypeFromClassName and CGridColumnFitter has to be able to call ColumnToLetters as static members, so I need to confirm those are accessible from outside CGridCtrl.

There are behaviour differences I need to keep in mind. The old code applied widths column by column. If that per-column code also wrote a width when the widest value was 0, the new Finish, which only sets a width when the maximum is above zero, would differ. I need to compare this against the rest of AutoSizeColumnOn. Columns are chosen once, up front, by width above zero. That matches the old check, since fitting one column never hides another. If the DC can't be created, each method returns early and nothing changes, just as before. An empty range, such as style 0x01 alone with no fixed rows, leaves every width untouched.

For tests, I want a non-virtual grid with fixed rows and columns, merged cells spanning several columns, hidden rows, image cells with no text, and fixed headers that still show their default letters. The test should check that AutoSizeColumns produces the same widths as calling AutoSizeColumn on each column, for each autosize style. A virtual-mode grid should still receive its per-column cache hints and the reset hint.